ASCII checks and ASCII lowercasing are written out several times across the code: a non-ASCII test in the file-text code beside an existing ASCII test, and three private lowercase helpers. They should each exist once in a shared place, so every caller behaves identically.

The file-text code defines and exports HasNonAscii, which returns true when any byte is 0x80 or above. DecideFileText uses it, and so do the timetable encoder and the settings writer. The platform text codec already has IsAscii, which answers the same question with the opposite sense, so HasNonAscii can go from both the header and the source. Each caller then uses !IsAscii, and the encoder and settings files include platform/text_codec.h. I am dropping the duplicate rather than making IsAscii call it, because the codec is the lower layer and the natural owner.

The same goes for lowercasing. The import code and the headless registry each have a private copy that maps only 'A' to 'Z'. The file page's copy uses std::tolower instead, which can depend on locale. I am adding one AsciiLower to the codec and removing all three copies. That also drops the file page's <cctype> include and the registry's <algorithm> include.

Tests should pin down three things. A BOM-less pure-ASCII file still decodes as Ansi. Valid UTF-8 that contains a high byte decodes as Utf8. AsciiLower leaves bytes 0x80 and above unchanged.